On exFAT, when the reading choice is set to "the FAT" (the "1" item in the drive's reading choices), a file whose entry set says NoFatChain is read by following FAT entries that mean nothing for it. That yields wrong clusters and corrupt folders or copies. Choosing the FAT should read such a file as the volume stores it: contiguously.

Plan currently rewrites the choice only when it is Automatic. A NoFatChain set becomes Consecutive, and an in-use set becomes FAT. An explicit C::FAT passes through untouched, even for a NoFatChain set. Because the drive's FATCopy value can now put "1" as the reading choice for the whole drive, and ReadDirectory takes D->ReadChoice() for every folder, every contiguous folder and file would be read through garbage FAT entries. For such a file, "the FAT" can only sensibly mean the way the volume keeps it, which is in a row. So when NoFatChain is set, I map both Automatic and FAT to Consecutive. Consecutive and FreeOnly stay as the user asked, since those are deliberate overrides for recovery.

The in-use Automatic case still becomes FAT. For anything else the choice is left as given. The Choice enum comment needs to say that FAT on NoFatChain reads contiguously. A test should pin down several cases. A NoFatChain set planned with FAT uses Consecutive. A chained set with FAT still uses FAT. A NoFatChain set with FreeOnly keeps FreeOnly. The early "first cluster is not a cluster of the volume" path reports the adjusted P.Used.